The hand-over test for bursts of custom-scale changes watches the displays for 900 ms counted from when watching starts, not from the last change in the burst. That makes the observed window drift with loop overhead and the test timing-dependent. The window should be anchored to the last change.

Right now the test calls MessagePump::until with a predicate that always returns false, so it simply pumps for 900 ms. On each poll it records the text from shown(editor) whenever that text differs from the last recorded one, or from the initial "0_0_2_3_4_5_6_7_8_9_10_11" if nothing has been recorded yet. The 900 ms start when that call starts, which is some time after the burst loop, with its MessagePump::run(100) steps, has finished. So the window's end relative to the last change depends on how long that gap is, and I can't reason about it against the hand-over delay. I also rely on however often until re-evaluates its predicate, which I'd rather not depend on.

I'll write an explicit loop that runs until lastChangeMs plus 900 ms, which is probably a timestamp taken at the final change of the burst. Each pass pumps one millisecond with MessagePump::run(1) and then compares shown(editor) against a `last` string that starts at the same initial value. When they differ, it records the time and new text and updates `last`. The assertions stay as they are: exactly one hand-over, with text "0_0_0_2_4_4_6_7_8_9_10_11". That pins down that the settled map is handed over once, inside 900 ms of the final change, with no intermediate states.